The photo editor no longer decodes a whole photo just to show it; it decodes it for the screen and goes to full size only when saving. The editor benchmark still builds its opening case around the old LoadedPhoto shape and the old path, so it no longer matches the editor. It also cannot show what the change buys. I want the opening benchmark to time the new screen decode next to the old whole decode on the camera photo. It should also give the time and peak memory of opening a very large PNG both ways, set against the floor of a bare process, so the saving can be seen in numbers.

The current opening benchmark builds a PhotoItem with photoFor, calls PhotoEditCanvas::loadPhoto on photo.originalPath, hands the result to openLoaded and composes the view. The canvas is changing under it. LoadedPhoto now carries a reduced working picture, the photo's fullSize and the bound it was decoded for, in place of the full picture. fittedSize also moves from the canvas to EditedPicture. The timing loop still calls loadPhoto, which now decodes for the screen, but nothing measures the old behaviour, so the benchmark cannot show whether the change helped.

I want both paths measured by the same code, so I pull the body into a helper, openOnce(path, tempFolder, whole). With whole false it calls loadPhoto(path) as the editor does, which I expect to fall back to the working bound by default; that still needs a look in the header. With whole true it reproduces the former behaviour by hand. It decodes the full image with decodeImage(path), records its size as fullSize, scales the display image with EditedPicture::fittedSize, and moves the full image in as the working picture. Both then go through openLoaded and composed, so the only difference is the decode. The helper creates its own PhotoItem from the path rather than using photoFor, because it has to work on any file, including one made at run time. It returns false on any failure so callers can skip with an error. BM_OpenCameraPhoto takes an argument of 0 or 1 and labels itself "screen" or "whole".

Time alone undersells the change; the real gain is memory on big pictures. I add a 144-megapixel PNG, written lazily into the fixture folder through bench::writeHugePng. The process aborts if that fails, since every later number would be meaningless. Peak memory within the benchmark process is useless, because the fixture and earlier cases have already pushed it up. So each case runs a fresh child of the same binary through bench::childPeakMegabytes and reports peak_MB as a counter. BM_OpenHugePng runs one iteration, since a single decode of that size is slow and one timing is enough here.

A bare process with Qt and the raster setup has a non-trivial peak of its own, and the numbers only read well against it. BM_ProcessFloor launches the child with "-" as the path, which does no opening and reports only the baseline.

In main I add the child mode. When there are exactly four arguments and the first is bench::kPeakChildFlag, the process forces the offscreen platform, creates a QGuiApplication, calls initializeRaster, and runs openOnce with argv[2] choosing "whole" or "screen". It hands the result to bench::reportPeak, treating "-" as success. Everything else still goes to runOffscreenBenchmarks. main now sits under "using namespace pictavo", so the bench and raster names resolve, and the file needs cstring for strcmp along with the raster and peak-memory headers. The child does not rebuild the fixture; both the photo path and the temp folder are passed in.

Edge cases: if the huge file or the temp folder is missing in the child, openOnce fails and reportPeak should signal it rather than print a bogus number, though how it does so needs checking. The canvas tests, not this file, should pin down the behaviour. The display size must come from fullSize rather than the working size, and crops and saves must still map to full-size pixels. The tests already start to check that through fullSize(), workingImage() and the save test.